The rows and system subcommands each declare --upload together with a --game option that only makes sense alongside it. The two copies are written out separately, so they could drift apart: one could lose the requirement that --game needs --upload, or word the --game help differently. Both should keep behaving exactly as they do now, with the same option names, the same --game help text and the same dependency. Each --upload should still keep its own help text, since the wording for rows and for system differs.

Right now AddRows and AddSystem each call add_flag for "--upload" on their subcommand and keep the pointer in a local named upload. They then call AddGame with the identical help text "The game --upload names (default stryktipset),\ne.g. --game italienska" and chain ->needs(upload). Only the help text for --upload differs. Rows says rows come in the format Svenska Spel takes for uploading rather than the grid. System says the system's rows come in that format, as expand writes them.

I'll move the shared part into a small helper, AddUpload(command, options, help). It adds the flag and then the --game option tied to it by needs. It sits next to AddGame and AddSeed and follows their style of taking the CLI::App and Options by reference. The --upload help stays a parameter, because that is the one thing that varies. I could instead give AddGame an optional Option* to depend on. But --game means nothing without --upload, so binding the two in one place states that rule once and keeps anyone from adding --game alone. The helper returns void, because neither caller uses the returned options afterwards.

Options must still be registered in the same order, --upload first and then --game, so the help listing keeps its order. In AddRows they still come after AddSure and before --percent. In AddSystem they still come after AddSure and before AddSeed. A test should check, for both rows and system, that --game without --upload is rejected and that --upload --game italienska is accepted and sets options.game. It should also check that the help output for each subcommand shows the --game text once and the --upload text specific to that subcommand. I should probably look for any other subcommand that declares --upload by hand and could use the helper too.